The launcher's UI-thread handoff is tied to Qt. Every caller includes a Qt-specific header and passes a Qt context object, even though the message box, splash screen and main frame never need one. Callers should use a toolkit-neutral UI-thread interface, so that non-Qt code can share the same call sites.

Today the message box includes the Qt-flavoured UI-thread header. It calls RunOnUiThread with a leading nullptr context, which the current implementation replaces with the application object. No caller here ever passes a real context, so the parameter only ties the call sites to QObject. The UI-thread layer is being split into a neutral header, with a Qt backend behind it. That backend supplies OnUiThread, a readable-fd watch and the loop runner. Given that split, the message box should include the neutral header and drop the nullptr argument. The lambda, the icon choice and the GuiAvailable guard stay as they are.

The splash screen and the shell test need the same include swap, and the splash screen also drops its nullptr arguments. Any other caller of the old header or the old signature probably needs a look too. A test should confirm that a message box raised from a worker thread still runs on the UI thread when a GUI is available.